Searching many files one after another is slower than it should be. Every file gets fresh text and read buffers, and the allocator and kernel (page faults, zeroing) cost more than the decoding does. A thread that searches file after file should keep its buffers from one file to the next.

Today PieceSearch owns m_text as a plain member, and finish drops it with m_text = QString(). So each new search starts with an empty string and regrows it piece by piece. The file-level loop is much the same: searchFile makes a new FileChunks, PieceSearch and chunk string per file, and the reader allocates its block fresh in start(). I want PieceSearch to take an optional QString* that it uses for the search's life. I keep m_ownText as a fallback and make m_text a reference bound to whichever one applies. Existing callers then keep working unchanged, and searchFile can pass a buffer held in a per-thread struct.

A lent buffer may hold the previous file's text, so the constructor has to resize it to zero. finish should also resize to zero and keep the capacity rather than release it. One case needs care: a long match can blow the buffer up, and keeping that memory for good is wasteful. So past a bound of a few chunk sizes, finish still frees it. FileChunks needs the same lending for its block and building buffers. Tests should pin down that searching two files in a row with one buffer gives the same matches as fresh buffers, and that leftover text never leaks into the next file.